On the remote's control tabs, the automation tab still shows only a placeholder. Operators need a real automation menu there, so they can see and work with automation state such as session offset, rate, flywheel compensation and per-machine event counts from the remote.

Today MakeControlPage in the page catalogue builds real pages only for CONTROL_SYSTEM_TAB (1) and CONTROL_METERS_TAB (2). Every other index falls to the default and returns nullptr. Probably the caller then shows a placeholder page, which fits the comment that the pages' own issues replace the placeholders one at a time. The automation page class is now available, so I give the automation tab its own enum value, 4, and construct cAutomationMenuPage with the same (context, index) arguments the other pages take. I keep the default untouched, so tab 3 and any other unassigned index still get nullptr. I still need to check that index 4 actually lines up with the automation label in the tab-label table.

For testing, the scripted system database needs to return real values for session offset, rate, flywheel, dirty state and per-partition event counts instead of fixed zeros. I'm adding that, with a partition event count that falls back to 0 when the partition doesn't exist. A test should pin down that control index 4 yields the automation page, that the other indices behave as before, and that the page shows the scripted values. The new SetTitle hook on iTextEditor probably supports a text entry the page opens, and it needs a look.